When the seeded centre-line generator lays a loop down at the recovery point, it picks one random quarter-turn orientation. If that orientation pushes any point past the map's reach, the whole attempt fails, even when another quarter turn would fit. Near the map edge this wastes seeds or makes generation fail. The generator should use an orientation that fits whenever one exists, and fail only when none of the four does.

Today seededCentreLine draws a quarter index from rng.next() % 4, adds a jitter from rng.range(-0.1, 0.1), and then moves each point of q in place, rotating it about local and shifting it so the recovery point lands where the game puts a lost car. It returns false as soon as one placed point has |x| or |z| greater than kMapReach. So a recovery point near the map edge throws away a loop whose shape was fine, just because the chosen rotation faced outward. Also, q is changed while the check runs, so a failed placement leaves it half-transformed. That is harmless only because the function returns at once.

I'll keep the same two random draws, in the same order, so seeds that already fit produce the same loop and the random stream after them is unchanged. I'll then try the four quarters in turn, starting at the drawn one, with the same jitter each time. Each candidate is checked into a temporary, without touching q, and only a fitting angle is applied to q and start. Re-rolling the rng inside the loop would also find a fit, but it would change the stream and could try the same quarter twice. The function should still return false when none of the four fits. A test should check that a recovery point near the edge now gives a loop whose points all lie within kMapReach. It should also check that seeds which already fit produce an unchanged loop.